The drawing actions turn an argument into on-screen text with a helper that lives privately in the action file, so no other action can use it. There is also a second wrapper, Caption, that does nothing the helper does not already do. Any other action that needs to show a value the same way has to copy the rules, and the copies could drift apart. The wanted outcome is a single shared rule that every action can call: a string shown unchanged, a whole number shown without decimals, and any other real shown with two decimals. What players see on screen should stay exactly as it is today.

Right now ValueText sits in the action file as a file-local helper. A string comes back unchanged. A finite real that equals its nearbyint and whose magnitude is under 9.2e18 is cast to int64_t and printed. Everything else goes through RealToStringFormat with two decimals. Caption is a second wrapper: if the value is a string it returns the view, otherwise it calls ValueText. ValueText already handles strings the same way, so Caption is redundant. A_DrawScore, A_DrawLife and A_SetCaption all go through Caption.

I'll move ValueText into the action support file, next to GetGameVariable, and declare it in the support header with a comment stating the three cases. That file then needs <cmath>. The three callers switch to ValueText and Caption goes away. I'm not leaving Caption as a thin alias, because two names for one rule is exactly what lets them drift. I'm not keeping a local copy for the same reason. Behaviour stays the same: every input Caption handled produces identical text from ValueText.

Edge cases stay as they are. NaN and infinities fail std::isfinite and fall to RealToStringFormat. Huge whole numbers at or above the 9.2e18 bound also go there rather than overflowing the cast. Negative zero equals its nearbyint and prints as "0". A test should pin down each of these: a string caption, a whole number like 3, a fraction like 2.5 giving two decimals, a negative whole number, a value past the bound, and NaN. It should check them through A_DrawScore and A_SetCaption so both callers are covered. I should also check whether other action files already have their own copies that could now use the shared one.